The meta-page check only looks at the table flags word and passes a meta page whose MetaFlags byte carries anything other than the checksum bit. A file whose table of databases is marked partitioned therefore passes, yet Berkeley DB then opens no table of that file. Such pages should be refused as a kind of table the store never holds.

In the page layout, the meta namespace knows only kSummed in MetaFlags at offset 26. MetaProblem rejects unknown bits in Flags at 48 but never looks at MetaFlags beyond deciding whether checksums apply. Berkeley DB also uses that byte to mark a table as partitioned, either by key ranges or by a function. The partition count sits in a field at offset 36, which it reads only when one of those flags is set. Its verifier passes such a file after taking memory by that count, while the open itself fails for every table. I name the two partition bits and the Partitions field so the check and the tests can refer to them, not to bare numbers.

Rather than refuse only those two bits, I would have MetaProblem refuse any MetaFlags bit other than kSummed, with the existing "table of a kind the store never holds" message. That covers the partition bits and any unknown ones alike. A link-damage test should set kPartitionFunction and a partition count of 2 on page 0, re-sum it, and expect that message.